Several source and test files no longer match the project's current formatting style. Short functions sit on one line where the style wants a full body, test case tables are aligned differently from what the formatter produces, and trailing comments use a different spacing. Running the formatter therefore rewrites these files and buries real edits in noise. I want the tree to already match the formatter's output, with no change in behaviour or test coverage.

In this version test file, the `Text` helper is a one-line function, and the case tables in `ComparesMajorThenMinorThenPatch` and `NonNegativeIntTable` are packed into columns that differ from what the formatter now produces. That layout probably came from an older or hand-applied style. The other files show the same pattern: short bodies such as `TVersion::IsSet`, `operator!=`, `poll` and the various helpers are on one line; trailing comments and `} // namespace` are separated by two spaces instead of one; and one include block is out of order. I will run the formatter across all affected files rather than edit them by hand. Hand edits would drift from the tool again, and the aim is a tree where a later run of the formatter is a no-op.

The main risk is the tables. Every initializer has to survive untouched. In `NonNegativeIntTable` that means all eleven cases, including the boundary inputs "2147483647", "2147483648" and "4294967297" with their expected values. In the comparison table that means all five pairs, including the `{0, 0, -1}` case. Only whitespace and line breaks may change. No test needs adding or altering. What matters is that the existing suites still build and behave exactly as before, and that running the formatter over the result changes nothing.